The benchmark source no longer matches the project's formatter output. Two expressions are wrapped by hand: the long concatenation that builds the verify string in the raw-crypto timing helper, and the one-line message listener lambda in the text-message receive benchmark. The formatter rewraps them, so a format check fails or a format run produces noise. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In rawCryptoNs, the verify QByteArray joins messageID, messageSeq, clientMsgNo, timestamp, fromUID, channelID, channelType and the payload, one term per line except the last line, which holds channelType and the payload, hanging under the first operand. In BM_CoreReceiveTextMessage, a lambda that only bumps heard when messageSeq is positive spans three lines as a braced block. The project's formatter probably fills lines closer to a wider column limit and uses a continuation indent after a break. It would put the initializer on a new line below the declaration, pack two operands per line, and let the short lambda body sit on one line. Applying that exact style is better than tweaking the wrapping by hand in some other way, because any other layout would just be rewritten on the next format run.

The part that must not change is meaning. The operands of the verify string must keep their order and stay the same, since the string is what gets sealed through security.encryption and fed to the crypto being timed. The lambda must keep capturing heard by reference with the same conditional increment. Nothing else has to change along with it. No new test is needed. The check is that the benchmark still builds, that the formatter leaves the file unchanged when run again, and that the benchmark results stay as they were.